When the system's MIDI service is missing, the command-line tool warns about it too often. The warning appears on a plain usage error, before any device has been touched. It also appears when the user asks only for the simulated Marlo, which needs no system MIDI at all. Such a misleading line on stderr makes people chase a problem that does not affect what they ran. The warning should appear only when a command actually opens the system's MIDI devices, and then only once per run.

Today `run` decides up front whether to warn. `usesMidi` checks the command name against a fixed list: ports, send, get, compare and monitor. It skips the warning only when the arguments contain `--help` or `-h`. The message is printed before the shared parser runs and before the monitor's own parsing. So a mistyped option still gets the missing-service line ahead of its usage message. The check also never looks at whether the user asked only for the simulated device.

I could extend `usesMidi` to spot the simulated option and move the check after parsing. But the monitor parses its own arguments, and the name list would keep duplicating knowledge that belongs to each command. The exact moment that matters is when a command calls `environment.makePorts`, and that call already receives `withSimulatedDevice`.

So I copy the environment into a local one and replace its `makePorts` with a wrapper that warns only when `withSimulatedDevice` is false. It uses a captured flag flipped with `std::exchange`, so the warning is printed at most once even if a command makes ports more than once. It then forwards to the original `environment.makePorts`, the member's and not the copy's, which avoids recursion. The wrapper captures `err` by reference and `this`. That is fine as long as every command finishes inside `run`. That is probably true, including `MonitorCommand`, but I want to confirm that nothing keeps the environment afterwards. The null check on `missingMidiService` stays.

`monitor`, `compare`, `ports`, `send` and `get` must all receive the wrapped environment. `usesMidi` becomes unused and goes away. Tests should cover four cases: a usage error prints no warning, `--help` prints none, a simulated-only run prints none, and a run that reaches real ports prints the warning exactly once.